When a copy finds that a target file (or its digest file) already exists, the "replace the existing file?" question does not say which file it means. Users answer blind during multi-file copies. The question should name the file's path beneath it wherever the window can show that.

Today CopyRun's replace prompt goes through JobReporter's Ask(text, caption), so it is the same generic sentence for every file. I could fold the path into the text, but a Qt window can put it in the box's informative text under the question, which reads better. So I'm adding a separate question to the interface that also carries a detail string. It is a plain virtual, not a pure one, whose default just asks the question alone. That way reporters that cannot show a detail, probably console or test fakes, keep working untouched. I still need to define that default out of line so it calls Ask.

GatedReporter must override it and forward to window_.AskAbout. Otherwise the default would silently drop the path. The override keeps the same rule as Ask: a cancel before or after the question counts as No. A test should check that the box's informative text is the path and that its default button is No.